When a frame is rendered in horizontal bands on several threads, a shape can come out differently than when the same frame is drawn whole. This happens when one of the shape's corners sits a fraction of a pixel below the row where a lower band begins. At that starting row the band fills antialiased pixels, such as the pixels inside a star's notch, that a whole-frame render leaves partly or wholly empty. The banded output should match the whole frame in every case: a shape drawn straight onto the frame, one drawn in a blend-mode layer, and one drawn under a mask.

The renderer can split a frame into horizontal bands, one per thread. The existing note on drawnRows says that when cairo cuts an outline to a clip across the rows, every pixel inside stays as it is. That is not quite true. When a band's clip starts at a row holding a vertex, here a star corner 8/256 of a pixel below row 88, cairo's rasterizer fills the whole of that row's notch pixel. A 176-row frame in two bands is cut at row 88. So the first row of each lower band can differ from what the whole frame produces there. The same cut happens for layers, because drawnRows keeps a layer's rows to the part, and for masked content.

The fix I'm taking, going by the comment I'm rewriting, is to give each part to the rasterizer with one extra row above it. The first row the rasterizer produces is then never a row we keep. This lives in the frame renderer's part handling, which the comment will point to as PartApron.h. I prefer that to special-casing vertices near the cut, or to cutting columns instead of rows. The comment already explains why column cuts move antialiasing by up to 16 levels and tens of pixels away. Extending the top edge by a row is cheap, and it fixes every path that clips a part to its band. I also update the drawnRows comment so it states the exception for the first row and names where the fix lives.

Edge cases: the top band has no row above it, so it should just start at zero. The extra row has to be drawn but not kept, so it must not write into the band above, which another thread owns. Layers and masks make their own intermediate surfaces, so the extra row has to reach those paths too, not only direct fills.

The test builds that exact star, with the coordinates chosen so the corner falls just under row 88 of a 240×176 frame. It renders the frame with two bands and again with one band, then compares the two using compareImages at CLIPPED_EDGE_TOLERANCE and expects zero pixels over tolerance. It runs three placings: on the frame, in a Multiply layer, and under a rectangular mask. It reports the worst pixel so a failure points at the seam. I need std::function for the table of placings, so the test file includes <functional>.